The app's security test file has grown large and now mixes several unrelated scenarios. The hostile-walk helpers it uses are private to that one file. These helpers drive the app to the engine page, poll the scenario's results until the walk ends, and pick out reports. Because they are private, no other test file can reuse them. The scenario that checks nothing a loopback page kept in an earlier run answers the next run should live on its own. This split has to keep every existing check and expectation exactly as it is.

Right now the security test file holds its own anonymous-namespace helpers. `hostile_results` fetches `/hostile/results` from the engine's port and falls back to an empty object if the status is not 200 or the body is not a JSON object. `walk` starts the engine from the setup page, records its port, and polls `hostile_results` for up to 60s every 200ms until the caller's `over` predicate holds. If the walk never ends, it reports a failure with the results and the app's stderr. `reports_of` picks one kind out of `res["reports"]`. `free_loopback_port` binds a loopback socket to port zero and reads back whichever port it got. That last helper is the only reason the file includes the socket, inet and netinet headers.

The two-run service-worker test is the piece I want to move out. It plants a worker and a cached script in one launch and then checks them in a second launch on the same port. It is long and has its own setup through `GLIMWADE_FAKE_WORKER_PORT` and `GLIMWADE_FAKE_WORKER_RUN`. It needs `walk`, `reports_of` and `free_loopback_port`, and the other hostile-page tests in this file probably use `walk` and `reports_of` as well. Copying the helpers into a second file would leave two versions of the polling and failure reporting that can drift apart. So I am putting them in a shared header, `app_hostile_walk.h`, and this file will include only that header.

The header has to bring in everything the helpers and the remaining tests rely on. That means it pulls in `app_test_util.h`, since this file still uses `AppRun`, `AppProcess`, `XDisplay`, `eventually` and `calls_named`. It also needs the socket headers for `free_loopback_port`. `::close` is used without a direct include of unistd here, so it probably arrives through the test util header. I will check that and include it explicitly in the header if it does not.

Because the header is included by more than one translation unit, the helpers must not break the one-definition rule. Marking them `inline` inside the `glimwade::test::app` namespace is the cleanest way. Leaving them in an anonymous namespace in the header would also link, but every file that skips one of them would warn about an unused function.

The worker test moves to its own test file that includes the same header. It has to keep every expectation unchanged. The first run must report `worker.registered` as `[true]`. The second run must never see `/worker-answered` or `/worker-got-key`, must see `/` and `/kept.js` exactly once each, and must report `project.shown` as `[{"kept":"check"}]`. The app must still be running at the end. That new file also has to be added to the test build, and I need to look at the build rules for the app tests to register it.

No test assertion changes here, so what has to hold afterwards is simple. Both files compile against the shared header without duplicate-symbol errors. The tests that stay in this file still pass unchanged, including the frames test and the NUL and folder-dialog test. The moved worker test passes under its same name in the `AppSecurity` suite. When a walk fails, its message should still carry the results dump and stderr, so the shared `walk` has to keep reporting failure the same way.